Today, opening an element's editor window means handing in a slot pointer, and the window stores itself into it. Editors should instead get the opened window back from the per-type maker, so the caller owns the bookkeeping. A RULE window must still track the mask window it opens.

Right now every per-type editor window (RULE, JOIN, S-SEED, C++, LOGIC, PERM, MASK) takes an AElementModifyWindow** slot in its constructor. It passes the slot to the base, which stores the window there. The static Make functions return void and just call new. That couples each window to wherever the caller keeps it. It also hides from the caller whether Make made anything at all, for example when the dynamic_cast of the FileArgument fails. I want Make to return ElementView* instead: the new window, or nullptr on bad data. The constructors then drop the slot, and the base constructor calls take only the owner.

The one real user of a slot is the RULE window's maskWindow pointer, which the mask window clears when it goes. So AMaskModifyWindow keeps an optional editorSlot that defaults to nullptr. Only the RULE path passes it, and the maskWindow comment changes to match. Still to check: the base AElementModifyWindow and AChoiceModifyWindow constructors, the maker registration type, and every caller that used to rely on the slot being filled. Tests should pin down two things. Make returns nullptr for mismatched data. Closing a RULE's mask window clears maskWindow.